Replaying recorded games (the move reader for castling and for check detection) is slower than it needs to be around castling moves. To resolve a castling, the reader generates all king moves and filters them. To decide whether a castling gave check, it runs a full in-check test on the opponent's king. In positions reached by legal moves, both questions can be answered much more cheaply. We want castling moves to be resolved and their check status decided without these general-purpose searches, with identical results, so that bulk game parsing gets faster.

Today findFittingMoves handles MOVE_CASTLE by calling generateMovesOf for the KING onto move.to and then findMatchingMoves. gaveCheck falls back to isInCheck for castling. Every other kind of move takes the fast path: the piece on the destination either reaches the enemy king, or a line piece is revealed behind move.from through attacksThrough. Castling is the one case that still pays for a full generation and a full attack scan.

For finding the candidates, the caller already checks that none of the king's three squares is attacked. Given that, the only thing left to check is whether the board allows the castling. The castling empties the king's home square and the rook's corner. No line through those squares can newly attack the king's destination, so there is nothing to pin and the castling is legal. I call castlingFits(position, move.to) and, if it passes, record move.from as the single candidate. castlingFits needs a look to confirm it checks the rights, the empty squares between king and rook, and the rook's presence the same way the generator does.

For check, only the rook can give it after castling. A line through the emptied corner leads off the board. A line through the king's home square runs into the rook on its new square, so nothing is revealed behind it. The king itself cannot give check. So the question is whether a rook on castleRookSquares(move.to).to reaches the enemy king. The slider walk that gaveCheck already inlines for ordinary pieces is exactly that test, so I pull it out into a reaches(position, kind, from, target) helper and use it in both places. The walk logic stays the same, so non-castling checks are unaffected.

Tests should cover both castling sides for both colours. They should include a rook that checks along a file or rank after castling, one blocked by an intervening piece, and a castling that is refused because the squares are occupied or the rights are missing. Candidate counts and check flags should match what the old full-generation path produced.